When reading rate rows, ReadNextRow keeps returning data past the current service's last row. It goes on into the bytes of the next service and hands them back as rows. It should report false once the service's rows are used up, so callers can loop until it stops.

Today ReadNextRow clears the row and then reads sizeof(RateRow) at the data file's current position with ReadHere. It returns whatever that read returns. ReadService sets m_rowCount, but ReadNextRow never checks it, so the only thing that stops it is the end of the file. A caller that reads until false on service 0 quietly gets service 1's rows as well. I'll count rows as they are read with a new m_rowsRead member and reset it to zero in ReadService next to m_rowCount. ReadNextRow then returns false when m_rowsRead reaches m_rowCount or the read fails, and only increments on success. Trusting callers to loop RowCount() times is the alternative, but the header already says rows follow ReadService, so the bound belongs inside the class.

A service whose row count is zero should return false immediately. The header comment needs to state the new contract. The test should read service 0, which has one row. It should get exactly that one row with distanceBound 0, then get false on the next call. After that it reads service 1 and checks that its three rows still come through.